While a sign-in request is in flight, the Google button is disabled but probably still looks enabled, so users may think they can press it. It should visibly fade while busy. The forgot-password link should also keep opening its page when no API key is configured. Screenshots of the busy and error states are wanted too.

The current sign-in test already checks that clicking sign-in-button disables the button itself, google and show-sign-up, while forgot-password stays enabled. For google, being disabled is probably not enough, because its custom styling likely hides the disabled state. I plan to give google a graphics effect, such as an opacity fade, while the view is busy, and remove it when the view goes idle. The test should assert that find("google")->graphicsEffect() is non-null during loading. If it checked a stylesheet or a palette instead, it would break easily.

In the SignInWithoutKey case, nothing reaches the backend and the no-key text shows in every mode. Forgot-password does not need a key, though, so after switching back with show-sign-in, clicking it should record exactly one opened URL, the app's forgot-password page. Beside this, the screenshot test should capture the busy state and a Declined "Invalid login" error state.